Writing a large workbook in constant-memory mode is slow and wears the disk. Each worksheet's rows go to a temporary file on disk, get copied into another file at the end, and are then read back into the zip. Where a memory-backed file system with enough free space is available, those temporary files should live there instead. It must not risk a silently truncated workbook when space runs out.

Right now the XlsxWorkbook constructor sets only constant_memory in lxw_workbook_options and leaves tmpdir null. The library therefore puts its temporary files in its own default folder, which is probably on disk. Each sheet's rows take three trips through those files: written once, copied once, read back once. For large reports that is a lot of disk writes. I want them in /dev/shm instead. The library does not check its writes to those files, so a full tmpfs would cut the workbook short with no error. For that reason I only pick /dev/shm when it is writable and searchable (access with W_OK|X_OK) and statvfs reports at least 512 MiB free. I compute the free space as f_bavail times f_frsize, in unsigned long long so it cannot overflow. Otherwise I return null and the library keeps its default behaviour.

The check runs once, when the workbook is built. A workbook that grows past 512 MiB, or other processes filling /dev/shm in the meantime, can still run the space out; the threshold only makes that less likely. tmpdir is declared char*, so I need a const_cast, which is fine because the library only reads it. The new code needs the sys/statvfs.h and unistd.h includes. A test should check that a workbook is still complete when /dev/shm is missing or unwritable, and when it is used.